The test helpers that wait for files to appear or for a console window's program to end each carry their own hand-rolled timing loop with a fixed sleep between checks. `EndedConsole` also adds an extra pause after it sees the end, "just in case", although the window already holds all its text by then. This duplication makes the helpers harder to read and slows the tests. The waits should use the test framework's standard condition-based waiting, with the same timeouts and return values as now, and without the unneeded pause.

Today `WaitForFiles` starts a `QElapsedTimer` and loops while less than `ms` has passed. On each pass it checks that every file exists and has a nonzero size, and then calls `QTest::qWait(50)`. `EndedConsole` does the same to find the last `ConsoleWindow` child titled `title`, returning it once it is no longer `Running()`. Before returning, it waits another 20 ms so the last output can be read. Both reimplement what `QTest::qWaitFor` already does: it polls a predicate, processes events, and returns whether the predicate came true within the timeout.

I will replace both loops with `qWaitFor` and keep the predicates as they are. `WaitForFiles` returns the result directly. `EndedConsole` keeps `last` outside the lambda and returns it only if the wait succeeds, otherwise null, which keeps the old contract. I am dropping the 20 ms pause on purpose, and I am relying on a premise I should check in `ConsoleWindow` itself. The premise is that the window reads the final output in the same step in which it sees the program end. If that holds, its text is complete once `Running()` is false. I will state this in the comment so nobody puts a sleep back.

One edge case: `last` is updated on every poll, so a window with that title opened later still wins. `QElapsedTimer` is no longer needed there, so its include goes. The same cleanup applies in the other test file's `WaitForNewer`. A test should confirm that the console text is whole right after `EndedConsole` returns, and that both helpers still report a timeout.